The page polls the screen over GET /api/frame, opening one request per update and waiting for each answer, so screen changes show up late and in bursts. We want updates pushed to the page as they happen over one lasting connection. The page should also tell the server which update it has shown.

Today the server offers GET /api/frame?have=N&epoch=E. It answers with the tiles changed since update N, waits a while for a change, and answers 204 if none comes. Every update costs a new round trip. I'll add GET /api/frames, which takes the same have/epoch and keeps one answer open, writing each update as a 32-bit little-endian length followed by the update. When nothing changes, it sends an empty update now and then. That lets the page and server notice a dead connection, and lets the handler check for stop() between writes. Length-prefixing keeps the framing trivial on both sides.

Since the server pushes without being asked, I'll add POST /api/shown {"have":N,"epoch":E}. The page uses it to report what it has actually displayed, which probably lets the server pace itself. Its body goes through a new parseShownRequest. A stream ties up a server thread the same way a long wait does, so the header note changes to say that streams also wake often enough to end promptly at stop().

Tests should pin down the framing, the empty keep-alive updates, how parseShownRequest handles bad bodies, and a prompt stream end on stop().